When the operator leaves live view with a recording to the PC running, every DVR's recording is stopped without a word: nothing says that it ended or why. When the PC setup changes the stream type while live, the live view restarts, and nothing ends the running recordings first or tells the operator about them. Both should work like the other ways a recording ends other than its button. The recording should end cleanly, its files completed, and the operator should be told the reason: a mode change or a new stream type.

Today the mode table's StopRecordToPC step runs Viewer::stopRecordToPC. That calls m_live->stopRecordingToPc(), which ends every DVR's recording, not just the current one's, and then disables the RecToPC button. Nothing reaches the operator. Meanwhile the recordToPcEnded signal already reports recordings ended by failure, incomplete files or acts in the DVR tree. In OnApplyPCSetup, a live mode whose codec type changes gets m_live->stop(false) and start(), and no call to stopRecordingToPc is made before that.

I want CLiveView to own the ending and the telling. stopRecordingToPc will take a reason, either a mode change or a stream type change, so the message is set in one place beside the others. The Viewer-side helper then has nothing left to do. I am splitting its two duties into separate steps: the stop calls m_live with the mode-change reason, and a new step disables the button. Folding the button back into the stop step would tie two unrelated concerns again. The mode definitions that used StopRecordToPC probably expect the button disabled too, so they still need a look and need DisableRecordToPC added where the old step also turned the button off. For the stream type case I stop recordings with their own reason just before the live restart, while the controllers are still heard.

Tests should pin down these cases. A mode change while a recording runs ends it, emits recordToPcEnded with a reason, and completes the files. A non-current DVR's recording ends too. A codec change in PC setup ends recordings with the stream-type reason before live restarts. When nothing was recording, no message appears.